With the debug log on, the command packets sent to a device show up in the log, but the headset's LED colour reports do not. A check that reads the log therefore cannot follow a colour frame to the headset. When debug output is enabled, every report the headset receives, LED frames included, should appear in the log in the same form as the command packets.

Right now `sendHeadsetReports` loops over the reports and hands each one straight to `channel.setOutputReport`. Nothing is traced, so the LED path stays out of the debug log while command traffic is logged. `DeviceLink::transactQuiet` also writes its padded packet without logging it. My fix is to emit, under `dbgEnabled()`, the same "命令" marker line followed by `tracePacketBytes` that command packets use. A reader can then treat LED reports and commands the same way. I want the existing packet trace format reused rather than a separate LED-specific line, because that keeps one parser for the log. `tracePacketBytes` takes a packet-sized buffer, so in the LED loop I copy each `HeadsetReport` into a zeroed `kPacketSize` array first. I still need to confirm that a `HeadsetReport` never exceeds `kPacketSize`. In `transactQuiet` I log the padded `packet` before taking the I/O lock. Both sites need `common/dbg_out.h`, and the lighting file also needs `command_packet.h` for `kPacketSize` and the trace helper.

For the test, I open a command link to a simulated headset and build a `LightingBlockDevice` of kind `Headset`. I install a capturing sink with `setDbgSink` and send a 13-LED frame through `ledFrameSender`. The test should pin down that the send succeeds and that exactly 12 marker lines are each followed by a trace starting with "ff ". It must also reset the sink to null afterwards so later tests are not affected.